MIDI music currently goes through SDL2_mixer's own FluidSynth back end, and the soundfont is set from a fixed Debian path and loaded again with every MIDI tune. We want MIDI played by a FluidSynth synthesizer of our own, feeding the mixer's music stream, while MOD tunes keep the mixer's decoder. Switching between MIDI and MOD tunes, in either direction, must hand the music stream over cleanly. A stopped tune must go fully silent.

Right now OpenDevice calls Mix_Init with MIX_INIT_MID and MOD. It points the mixer at TimGM6mb.sf2 when that file exists. Play hands every tune to Mix_LoadMUS except a MIDI file that fails IsPlayableMidiFile, which it checks first. Pause, Resume and HaltMusic only talk to the mixer's music. I am adding a FluidMidi member that is built with the MusicFinished callback, so that a tune ending still reaches the same path. For a MIDI file, Play marks activeRequest_ when IsPlayableMidiFile and midi_.Play both succeed, and failedRequest_ otherwise. It never loads a Mix_Music for MIDI. MOD tunes still go through Mix_LoadMUS. HaltMusic stops midi_ before it frees any music_. Pause and Resume forward to both players, because either one could be the one playing. The soundfont constant and the <filesystem> include go away. The header comment changes to say the soundfont loads at the first MIDI tune.

The risk is in the handover. A MIDI player that keeps its hook on the stream after a MOD starts would mix over it. It would also keep sounding after Stop. The test plays MIDI, then MOD, then MIDI again. It waits for idle before each tune and expects loud samples from each one. After Stop and WaitIdle, it skips two mixer buffers of 2048 frames at 4 bytes per frame, which the mixer had already made. It then waits for more than 44100 further bytes of output and expects no loud samples in them.